Measuring a carved PDF's size is slow because the scan for its marks (such as "%%EOF" and "%!PS-Adobe") reads and compares at every single byte up to the limit. Large or many PDFs make carving crawl. The measurement should be much faster and give exactly the same sizes and types as now.

Right now AnalyzeFileSize steps u64Pos forward from 4 while it stays within u64Limit. Each step calls reader.Read and runs memcmp against each mark. Almost every byte of a PDF is not '%', so nearly all of that work finds nothing. Every mark it looks for starts with '%'. So when p[0] is not '%', I can memchr for the next '%' and jump straight to it, or past the whole span when there is none. I would rather do that than add a search over several patterns. It leaves the existing memcmp checks and their order alone.

The span must stay inside what the reader actually holds. I need Read to report the valid bytes at p and the window size, and whether it already does still needs a look. The span must also stop at u64Limit inclusive, which is u64Limit - u64Pos + 1. Since p[0] is not '%', any match is at least one byte ahead. If there is no match, the step is the whole span. That step is only greater than zero if Read never hands back a pointer with zero valid bytes, and I still need to check that. Tests should confirm that sizes and the AI type match the byte-by-byte result, including a mark that straddles a window edge and one right at the limit.